The facing modes are plain integers today. The script natives keep a private copy of the values, and the entity's facing methods take a raw int32_t, so tests pass bare numbers such as 0 and 2. I want one shared, type-checked way to name "face at once" versus "turn step by step", so callers cannot pass a stray number.

The natives file defines an anonymous-namespace enum with kFaceAtOnce = 1 and kFaceTurning = 2. actorFaceNative and actorTurnToNative pass these to faceTarget. Meanwhile Entity::faceDirection and faceTowards take int32_t mode. The entity tests call faceDirection with 0 and 2. Nothing stops 0 from going through, and that matches neither named value. Two copies of the meaning can also drift apart. The entity header is the natural owner, so I'm putting a scoped enum class FaceMode there with AtOnce = 1 and Turning = 2, keeping the numbers unchanged. I'm also changing the Entity signatures to take FaceMode.

In this file I drop the local enum and pass FaceMode::AtOnce and FaceMode::Turning. faceTarget's own parameter type probably has to become FaceMode too, so I need to check its signature and any other callers. An enum class won't implicitly convert from an integer, so old numeric call sites stop compiling rather than misbehaving quietly. The tests move to the named values. They should confirm that AtOnce sets the facing immediately and that Turning goes through the front one delay at a time.